Today, when a file matches no container's rules, it is read as a DCP image. The only exception is a D88 image cut short, which is reported as such. Other near-misses are still misread as DCP: a D88 with extra bytes after its last disk, or a raw image whose boot sector names a standard volume but whose size is off by a track or so. These files should be reported as what they look like, with a hint on what to try.

Right now `cutd88size` reads the head of the file and asks `d88declared` for the first disk's size. It returns that size only when it exceeds the file size, and `sectormap` carries that single number in `declared` for `MAPCUTD88`. A number can only ever describe one case. The callers then have to phrase the message themselves, and each new near-miss would need its own field and report code. So I'm replacing the number with text. `lookslike` fills a caller's buffer (`n` bytes), and `sectormap` gets a `lookslike[160]` string for a general `MAPLOOKSLIKE`. The D88 side works out its own wording by walking the disk chain, so it takes the FILE rather than the head bytes. The raw check works from the head bytes we already read.

One edge matters: a DCP image starts with its media byte, never with a boot sector's 0xEB/0xE9 jump. That is what stops the raw check from grabbing real DCP files. `startmap` must clear the string instead of setting -1. `containerat` and the report code need updating to pass a buffer and print it. Tests should cover a D88 short by some bytes, a D88 with trailing bytes, a raw image one track short, one off by a non-track amount, and a genuine DCP image that gets no text.